The task table's columns for hours, days, start and end dates, percent complete, resources and predecessors only display values. Typing into those cells changes nothing, so users cannot edit a task's work, dates, completion, assignments or dependencies from the table. Edits made there should reschedule the plan and count as a single undo step.

Today ColumnController is built from just the Store and the Project, and the columns implement valueForItem but not setValueForItem. A column that wants to act on an edit has no way to reach the outline and link service, the schedule engine's editing functions or the resource service. I give the controller an optional bundle of those three references and an accessor, instead of passing each service separately or storing them on the Project. Defaulting it to null lets existing callers that only display values keep compiling; in that case an edit that would reschedule does nothing. The constructor in the other file also has to store the pointer.

The columns then override setValueForItem. HoursColumn multiplies by its divider for "Days". PercentColumn clamps to 0–100 and clears on unreadable text, which is why changeCompletion now needs an optional. DepNumbersColumns leaves a cycle-closing edit as it was. Tests should pin down that successors move, that one edit gives one undo step, the clamping and clearing of percent, that a date edit across the summer-time switch lands on the right day, and that invalid predecessor numbers are skipped.